Patterns with at most one throw a beat, such as single throws marked R or L, pairs taking two beats, or long periods, are never checked against a laid-out throw limit. Each such throw costs about twice a multiplexed throw's work, so some can take far longer than a millisecond. They should be refused past a suitable bound, as multiplex-heavy patterns already are.

Right now ThrowSchedule::period() works out laidOut and refuses only when severalABeat is true and laidOut exceeds kMaxThrowsLaidOut. The comment behind that assumes the period's limit bounds the work for one throw a beat or fewer, as it does for classic strings. That assumption fails: each such throw also brings its beat's work, about twice a multiplexed throw's. I'll add a second, lower limit, kMaxSingleThrowsLaidOut at 10240, next to kMaxThrowsLaidOut in SiteSwapLimits. period() will pick one limit or the other by severalABeat and compare laidOut against it, and the refusal message will report whichever limit applied. Keeping one check that picks its limit is simpler than adding a parallel branch.

The SiteSwap constructor makes the same call when it sets period_. It currently skips the check when tosses <= beats_, so it needs the same two-limit choice. Classic strings still rely on the period limit alone through classic_. A test should check that a non-classic single-throw pattern just past 10240 laid-out throws is refused with that number in the message and one just under is accepted. It should also confirm the multiplex limit stays at 12288 and that the constructor and period() agree at both edges.